The test helpers and the fuzz target each hand-write the same four connections from the socket's signals to the registry query's slots. The fuzz target also carries its own fake platform. I want one shared way to wire socket to query, so tests stay in step with the program when the signal set changes.

Right now the `wire` helper in this header connects `Socket::connected`, `dataArrival`, `closedByRegistry` and `failed` to the matching `RegistryQuery` slots one by one. The fuzz target repeats exactly those four connects. If a fifth event is added, or one is renamed, each copy has to be found and fixed. A missed copy would leave a test silently not delivering an event. I'll add a shared `connectSocketToQuery` in a `QueryWiring.h` header. This helper then includes that header instead of `RegistryQuery.h` and `Socket.h` directly, which probably means the new header brings both in. The test-specific connects stay here: the `newServers` and `readingOver` logging lambdas.

In the fuzz target I can also drop its private `FakePlatform` and reuse `RecordingPlatform`. That needs a switch to skip `QCoreApplication::processEvents()`, because the fuzz run keeps its own clock, and a real timer firing would make results depend on machine speed. The `atPendingEvents` callback takes the run count, which the fuzzer ignores. The existing conversation tests should pass unchanged. Whether the program's own wiring should use the same helper still needs a look.